The Xvfb tests for the barcode reader field are unreliable on a loaded machine. A code typed at scanner speed sometimes doesn't arrive as one read, or the Enter after it is handled late. The first key a test sends is also slower than the rest. These failures come from scheduling noise, not from the reader, so they hide real regressions. I want these tests to keep keys at a scanner's pace even when other work is running, with Enter following the last digit as tightly as the digits follow each other, so their results can be trusted.

Right now SetUpTestSuite starts a private Xvfb. Each test focuses the window and the reader field, and the xdotool helper runs xdotool while a local event loop keeps the screen processing keys and the reader's ticker. The scanner-speed test sends "7891234567895\n" with `type --delay 5`. The Enter test sends "12\n34\n" with `type --delay 20`. On a busy box three processes compete for the CPU: the X server, xdotool and the test process with its X event reader. Whenever one of them is descheduled, the 5 ms gaps stretch past what the reader counts as scanner speed, and the code gets split. The first key of the process is slow on its own too, because keyboard handling is set up on first use.

I'll use real-time scheduling on all three. Once Xvfb starts, chrt sets it to FIFO priority 10. The test process gets the same with `-a`, so every thread is covered, the X event reader included. xdotool is started through `chrt -f 10`. These processes sleep between keys, so FIFO priority should not starve the rest of the machine. Lengthening the delays or loosening the reader's timing would be easier, but it would stop testing the pace the reader actually has to handle. For the first-key cost, SetUp sends a lone shift press after focusing. Shift produces no text, so the field stays empty and the tests start clean. One thing to watch: the wrapped xdotool only runs if chrt can set the policy. The machines running these tests need permission for real-time scheduling, or every xdotool call will fail outright rather than flake.

I'll also stop using `type` with "\n". With `type`, xdotool probably handles the newline differently from the digits, so Enter may not follow the last digit as closely. Building one `key --delay 5` list of the thirteen digits followed by Return keeps every gap the same. The Enter-routing test gets the explicit list 1, 2, Return, 3, 4, Return with delay 20. Enter recognition now covers both the Return and Enter keys and a carriage return or line feed, so the field should accept Enter either way.

The assertions stay the same. The scanner test expects `lidos` to hold exactly "7891234567895", the field to be empty afterwards, and focus to remain on the reader. The routing test expects "12" in `simples`, "34" in `parado`, and focus left on `parado`, the field tagged to keep Enter. Together they pin down that a full code arrives whole at scanner pace and that Enter still routes correctly when sent as a key.